The data extension subheader spells out its security fields by hand. That means a list of widths for NITF 2.1 and 2.0, a presence rule for each version, default blank padding in the constructor, and a copy constructor that lists every member. The file header and the image subheader carry the same security block, so the widths and version rules now sit in three places, and these copies can drift apart. I want the DES header to share one description of the security block with the other headers. Copying, defaults, printing and reading must keep behaving as they do today. I also want a way to ask how many bytes a run of DES fields spans.

Right now the DES field table is a local `Row` struct. It holds an id, a 2.1 width, a 2.0 width, a `Presence` and the plain field. Version is mixed into `Presence` through `V21_ONLY`, `V20_ONLY` and `DEVT`, and the `DEVT` case checks both that `version == 0` and that DESDWNG equals "999998". The constructor pads fourteen security strings to fixed lengths by hand. The copy constructor names every member and then deep-copies the data. A local `readData` reads up to LD bytes, either by size or in 64 KiB chunks when the reader doesn't know its size.

Much of this repeats what the file header and image subheader now share. Those two are moving to a common `HeaderRow<Header, Rule>`, a `FieldVersion` enum with `presentInVersion`, and `securityRow(...)` built from a shared security description in HeaderSpans.h. The DES header should use the same pieces. Its `Row` becomes `HeaderRow<D, Presence>`, and the version part leaves `Presence`. What stays in `Presence` is only what lies beyond version: `ALWAYS`, `OVERFLOW_ONLY`, `USER_DATA`, `DEVT`. `present()` first asks `presentInVersion(row.version, header.version != 0)` and then applies the rule. `DEVT` then only needs to compare DESDWNG. I'm relying on the shared security row for DEVT to be marked 2.0-only, as DESDWNG is. That needs a look in HeaderSpans.h, because if it weren't, DESDEVT would start showing up in 2.1 headers.

The table widths I'm replacing were 11/40 for CODE, 2/40 for CTLH, 20/40 for REL, 40/20 for CAUT and 15/20 for CTLN. DECLAS was a plain 1-byte row. The other 2.1 security fields were `V21_ONLY`, DESDWNG was 2.0-only at 6, and DESDEVT was 40. The shared rows must give exactly these values. The image subheader's old table used the same numbers, which is reassuring. One small difference I'll accept: the image subheader reads ISCRSN as a string, while DES keeps `chr` for DESCRSN. The caller passes the field kind, so that stays local.

For the constructor I'd rather derive the blank defaults from the table than keep a hand list. I'll use a `fillBlankTexts` helper that pads each string field to its width, with a predicate that skips DESID and DESOFLW. The old constructor left both of those untouched, since DESID stays empty until set and DESOFLW only matters for overflow. DE, DESSHF and the non-string fields are not in the old list. So I need to confirm the helper skips non-text fields and zero-width rows such as DESSHF, and I need to see what it does with DE. If it pads DE that is a behaviour change, and I'd want DE's initial value to stay as before. For the copy constructor, `copyTableFields` walks the rows using the new `HeaderField::copy`. Then version, the lengths, `switchTo20()` and the data deep copy follow as before.

`readData` moves to a shared `zel::internal::readUpTo` in BoundedRead, because other segments need the same bounded read. I'll also add `desHeaderSpan(first, last)` through `span21`, which other code can use to size field runs in NITF 2.1 terms.

Tests should pin these down. First, the byte-exact round trip of a 2.1 and a 2.0 DES, including the 999998 DEVT case with DESDEVT present, and DESDEVT absent in 2.1 even when DESDWNG happens to hold that text. Second, a default-constructed header's field widths and printed tags. Third, that a copy equals its source field by field while owning separate data. Fourth, a short read that stops where the data runs out. Fifth, `desHeaderSpan` over the security block against the 2.1 widths summed by hand.